Cleaning a PNG's metadata leaves copies behind that other readers still show: text copies of the Exif and XMP, and a Photoshop profile holding the IPTC a second time. A clean should take every copy of each group the user chose. This needs the clean's six choices to reach the engine's PNG writing.

Today the clean-options screen has its own CleanMetadata struct: six booleans (exif, orientation, gps, comment, iptc, xmp), isAnySelected and a defaulted equality. The engine never sees those choices as such. Besides the IPTC's content, its save only takes a single withoutTextComments flag, so the PNG finishing step can drop the "Comment" texts and nothing else. To take the text copies and keep the Photoshop profile's IPTC in step, the PNG code needs to know which groups the clear takes. So the engine gets its own ClearChoices type, with the same six choices in the same order, and SavedContent and PngTextEdit carry it as taken.

Keeping two parallel structs would mean writing a conversion and keeping the two in sync. Instead I make CleanMetadata an alias of engine::bridge::ClearChoices. That means ClearChoices has to keep the same member names, isAnySelected and equality, because existing callers and the batch use them. I need to check that it does. The comment about the Exif choice also leaving the files' dates moves into the alias's comment.

Tests should check that clearing Exif or XMP on a PNG removes their text copies, and that clearing IPTC removes the IPTC from a "Raw profile type 8bim" profile or keeps it in step when the IPTC changes. They should also check that an unreadable profile stays as it is.